The lag-selection code is wrapped unevenly. Some short statements are split over several lines, while some long ones run past what the neighbouring code uses. Throw sites and guard clauses get broken in different places with no clear rule. Sibling engine files are being reflowed to one layout in the same pass. I want this file brought into line with that layout, so later real changes show up as clean, small diffs rather than mixed with whitespace churn. Behaviour, error kinds and message text must stay exactly the same.

The file is already correct. `invalid` throws an `AnalysisError` of kind `kInvalidOptions`. `one_to` refuses anything above `kMostRows` with a `kTooLarge` error that suggests fewer lags. `select_lags` validates list lags against 1 and `kLargestLag` and checks the log-spaced count and largest lag. The only trouble is layout. The one-line body of `invalid` sits on three lines. The `kTooLarge` throw wraps its message at an odd spot. The list-lag guard sits on one line, longer than the wider limit the neighbouring reflows use, while the log-spaced count guard breaks its string mid-expression. Nearby files such as the options and particle-set code are being reflowed to the same wider column limit, and this file has drifted from it.

I am running the formatter rather than hand-editing, since hand edits would just drift again. The formatter settles each case by its rule. The short `invalid` body fits on one line, so it collapses there. The `one_to` throw keeps the error kind on the first line and aligns the rest of the concatenation beneath it. The two over-long `if` guards become a condition line followed by an indented `invalid(...)` call, rather than wrapping inside the string. I am not adding braces or changing any logic, so the control flow reads the same.

The edge case that matters is the message text. Every literal and every `std::to_string` piece must join exactly as before, including the spaces inside the quotes. Callers or tests probably match on wording such as "lags must be at least 1 and at most 2^62, not". No new test is needed. The existing tests on invalid lag lists, a log-spaced count below 1, a negative largest lag, and the too-large refusal should pass unchanged. A formatting check over the engine sources would show that the file is now stable under the formatter.